Config-language tests fake what conditions see (system, screens, alt display) by writing a global function pointer in SetUp and resetting it to the real environment in TearDown. If a test forgets, fails early, or a fuzzer never resets it, later tests quietly read the wrong environment. The faked environment should last exactly as long as the fixture or harness that sets it, with no manual reset step.

Right now conditions get their values through `config_environment`, a global function pointer that starts out as `program_environment`. The ConfigLexer and ConfigStatements fixtures point it at `fake_environment` or `fixed_environment` in SetUp and put `program_environment` back in TearDown. Individual tests also assign it themselves, for example ProgramEnvironmentHasSafeDefaultsWithoutADisplay and the screens test. The display-branches test goes further: it builds a captureless lambda around a function-static `alt` only to flip `alt_display`. That test now saves `QuelmEdit::alt_display`, sets it, and restores it, which probably works because the program environment reads the editor's real setting. All of this is manual bookkeeping that a missed line can break.

I'll drop the global pointer and use an RAII `EnvironmentScope` from `support/environment_scope.h`. A fixture holds it as a member built from `fake_environment()` or `fixed_environment()`, so it is installed on construction and removed on destruction. Its `restore()` lets a single test fall back to the process's own environment early. The fuzzer keeps a function-local static scope that lives for the whole run. The tests should check that conditions see the fake values inside a fixture and that the program-environment test still sees Linux, 1 screen and 96 dpi after `restore()`.